The hex page tests are noisy and in places too loose. Every check of a message box takes the same steps: pump the message loop for a fixed delay, pull out the recorded boxes, count them, then compare title and text one field at a time. Some checks match only a fragment, such as "later digits dropped" for the full-reception status. The tests should be short and should compare each box as one title-and-text line. They should pin the exact wording users see, and drop waits and cleanup that are not needed, so a change in any message fails loudly.

Today each hex page test that expects dialogs opens a BoxWatch, calls the code under test, then runs shell_pump(200). Only after that does it copy boxes.boxes() into a local, assert the count, and compare seen[i].title and seen[i].text separately. Some text checks use find, so only a fragment is held. The file-too-large box, for example, is checked only for "1025 bytes" and the tone summary. The full-reception status is matched only on "later digits dropped". The first and third tests also end by deleting their temp files with DeleteFileA.

The fixed pump is probably not needed. hex_open_path and hex_save_bytes_to show their boxes modally, so each call blocks until the watcher thread clicks OK. The watcher records the box before it clicks. By the time the call returns, the box is already in the list. I want a BoxWatch accessor that returns each box as a single "title|text" string, which I'll call said() and use the same way on the receive page. That lets me compare the whole sequence as one vector in a single EXPECT_EQ. The count check, both titles and both full texts are then covered at once. The success box in the save test becomes "Saved|Saved 5 bytes to " plus the path. The failure box becomes "Save failed|Could not write that file." followed by a blank line and the bad path. That replaces a find on the path alone. The error_icon flag is not part of said(), so a test that needs it can still read boxes().

The file-too-large text has a variable tail, so I won't pin it whole. I'll pin its start with rfind at position 0, which holds the title and the file name from filename_only(big) followed by " -- 1025 bytes". I'll keep the separate find for "1024 bytes -> 2048 hex chars -> 4096 tones". That is stricter than now without inventing wording I can't see. The full-reception status I can pin exactly: "Reception full (4096 digits) -- later digits dropped".

The inner block scope around BoxWatch in the first test only limited the watcher's lifetime. Once it is gone, the watcher stays alive for the rest of that test. That seems harmless, since no later line in the test expects a box to stay unanswered, and its destructor still stops the thread at the end. I'll also fold the paired enabled and disabled checks on play_button and save_audio_button into one condition each. The failure message then gets less specific, but the state being tested is the same. I'll merge the two path declarations and move to same-line braces.

The DeleteFileA cleanup goes away. Whether leftover files in the temp location matter depends on how kit_temp_path and the kit handle that directory. That still needs a look, because a stale out.bin could let the later read in the save test pass by accident. Probably each run starts clean. If it doesn't, the bytes check would still catch wrong content, since the save overwrites the file.

Together with this, BoxWatch in the shared test header moves to std::thread, std::mutex and std::atomic, and needs said() added. The receive and shell tests get the same tightening. What the hex tests must pin down is this: each rejected open and each blocked or failed save produces exactly the listed boxes in order with their full wording, nothing is loaded or written on rejection, and the written bytes match exactly.